The shared menu popup base class and the function submenu still carry the old C-prefixed names, which clash with the newer naming in the rest of the UI code. Give them prefix-free names everywhere they appear, and add SPDX copyright and GPL-3.0-or-later licence headers to the affected sources, without changing any menu behaviour.

Today the macro manager's two menus, CComboActionInsertPopup and CMacroListPopup, build their rows and pass them with a popup kind to the CMenuPopup base constructor. The insert menu uses PopupKind::ActionInsertMenu and InsertRows(). The list menu uses PopupKind::MacroListMenu and ListRows(mode). Renaming the base class means every derived class and every explicit call to a base member has to follow, or the build breaks. That includes the initializer lists here, the base declarations in the macro popups header, the list popups, the gallery menu, the function menus with their CMenuPopup::OnItemHover and CMenuPopup::OnChoose calls, and the popup test. I am not adding a temporary alias for the old name. A rename this small is easier to keep consistent in one sweep.

Some derived classes such as CComboPopup and CMacroListPopup keep their C prefix for now. CFunctionSubmenu becomes FunctionSubmenu, so any code that creates it probably needs a look. The SPDX header at the top of each file is a comment only. The existing popup layout and hover tests should still compile and pass unchanged apart from the type name, which confirms that rows, kinds and results stay the same.